The command-line tool's `render` and `style-settings` commands can only take style settings from the XML settings format. Passing `--legacy` fails with "--legacy is not available in this build". That leaves no way to check how an effect style reads the one-value-per-line preset texts that ship as factory presets. I want `--legacy F.pre` to load such a text into the style after any `--settings` file. For `render` it should work per input/output pair, the same way `--settings` does. This lets us render and dump settings from factory presets when checking them.

Today `parseOptions` rejects `--legacy` outright, before it even checks whether the word has a value. Each `RenderJob` carries only a settings file, an input and an output. `style-settings` gets back one trailing settings path. The style itself can now read a preset text through `loadLegacySettings`, and the factory-preset header offers `splitLegacyPresetText`. That function splits the text exactly as the styles expect, so the tool can feed the style the same lines that start-up would. The only thing missing is the wiring in this command file.

I'll model `--legacy` on `--settings` instead of inventing a separate path. A `pendingLegacy` value sits beside `pendingSettings`, goes into each job when a positional pair completes, and is cleared after that. Whatever is left over at the end comes back to the caller for `style-settings`, again the same way the settings file does. I'll drop the early rejection so that `--legacy` goes through the general check for a missing value and then through its own branch. `RenderJob` gains a `legacyFile` field, and `parseOptions` gains an out-parameter for it. `render` passes a throwaway for that parameter, just as it already does for the settings path.

Order matters. The task says the legacy text applies after any settings file, so in both commands the `applyLegacyFile` call goes right after `applySettingsFile`. The same style object serves every job in `render`, so whatever one pair applies carries into the next. The legacy file behaves like the settings file in that respect. Mixing the two in one job just means the legacy values overwrite the overlapping ones.

For reading the file, I'll resolve the path against the current working directory. I'll reuse `maxSettingsFileBytes` as the size cap, since a preset text is a settings file of a different shape. A missing file or one over the cap fails with "cannot read preset text '…'". I won't validate the contents. The style's documentation says lines the text doesn't reach read as 0 or empty and non-numbers read as 0. So a malformed file still loads, and rejecting it here would go further than the style itself does. Splitting must go through `splitLegacyPresetText`, not `StringArray::fromLines` or similar. Otherwise the trailing empty entry and the carriage-return handling would drift from what start-up produces.

The usage strings for both commands need the new option in the right place: per pair for `render`, once for `style-settings`. Whether the `render` arguments at the start of the loop are validated for an empty `--legacy` value probably needs a look. An empty string just means no legacy file, which is also how `--settings` behaves.

A test should pin down several things. `--legacy` without a value prints usage. A missing file gives the "cannot read preset text" error. `style-settings --legacy F.pre` shows the values from the text. With both `--settings` and `--legacy`, the legacy values win. In `render`, a `--legacy` given before the second pair applies only from that pair on. Finally, a text that ends with or without a line break, or uses CRLF line endings, produces the same settings.